Buying land from the town map does not work on its own. When the town map is open, a parcel that is bought should take its floors and walls from the level's own map, be marked as the buyer's land in the live map, and never be offered again. For that, the level's map has to be on hand for as long as the town map is open, and released when the screen closes. Parcels already owned should not show as for sale. A level whose map file is missing should refuse to open the town map rather than half-open it.

The panel screen already takes one pool block for owner 99 when it is entered and frees it when it is left, and it switches screen modes around itself. What it probably does not do yet is load the level's map. The parcel data and the original cell contents of unbought land live only in the level file, so a purchase has nothing to copy from unless the screen holds that map. The natural owner of the loaded map is the panel screen: it is the only place where buying happens, and tying the map's lifetime to entering and leaving keeps memory use bounded and matches the pool block pattern already there.

On entry I want to read the level's map file (the level number is one of the entry arguments) and keep it in a place both the panel state and a global accessor can reach, so the buying code and the screen see the same object. Right after loading I walk the parcels and clear every cell whose parcel already has an owner in the parcel state, so the held map shows only land still for sale. If the file cannot be read, entry must fail and hold nothing. Leaving has to release the map and reset the accessor to null even after a failed entry, because callers may still call leave.

Buying a parcel then copies, for every cell of that parcel in the held map, the cell's floor and edges into the live map cells, sets the buyer's bit in the owner bits, records the owner in the parcel state as player plus one, and zeroes those parcel entries in the held map so a second purchase of the same parcel is harmless. With no map held, buying must do nothing at all, including not touching the owner table. That guard is cheaper and clearer than trying to reload the file on demand.

The test has to build a real level file, because the point is reading from disk. I can make a one-player level map with the datakit helpers, mark four cells as parcel 5 with a distinct floor and north edge, mark two cells as parcel 6, and write it under the levels directory of the test root. Parcel 6 is pre-owned by player 1 (value 2), and the live cells of parcel 5 are cleared so that a correct copy is visible. The test then checks: the accessor and the panel state agree; cell 300 reads as parcel 0 and cell 200 as parcel 5; after buying parcel 5 for player 0 the owner is 1, every cell has floor 7, north edge 3 and owner bit 1, and the held parcels are cleared.

After leaving, the accessor must be null, and buying parcel 7 must leave its owner at 0. Finally, entering for level 9, which has no file, must return false and still hold no map, and a leave afterwards must not crash. The test also needs the level map, map and parcels headers and the level file writer from the tools tree.